The CPR range configuration (CLASS, CODE, FROMPOINTS, TOPOINTS) is not one of the generic code tables. So its list window, its add/edit dialog, the delete confirmation and the empty-list warnings behave differently from the other tables. It should join them and behave the same way. It has no main-menu item, so it must open from code only, without adding a menu command.

Today every code-table description has a menu command, and the test of the editor registry assumes that: it expects exactly 20 registered commands and checks that each description's menuCommand is in the registry. CPR ranges are opened from elsewhere in code, not from the main menu, so an empty menuCommand has to mean "no menu item". Inventing a fake command name would add something the menu never shows and would push the count past 20. So in the tests the registry count stays at 20. The per-description check becomes "registered exactly when menuCommand is non-empty", and I also check that the registry never holds an empty string. That guards against the registration code blindly registering the blank command. The registration code itself probably needs a look to skip empty commands.

The data-driven test table gets a "CPR Ranges" row. It covers CFGCPR with CLASS and CODE columns, a sample record MAXIMUM/MAX sorted by CLASS, and the exact delete prompt. The prompt is "Delete CPR:", then "CLASS: MAXIMUM" and "CODE: MAX?", separated by CRs. Other cases in the row are the "Add/Edit CPR" edit caption, no check on view/edit of an empty list, a warning on delete of an empty list, and dblclick opening the editor. The window-creation loop still runs for this description, so the class name and objectName checks apply to it as well.